Stock adjustments currently accept any finite, non-negative quantity, however huge. A count or write-off of, say, two trillion base units gets recorded as-is. Such absurd quantities should be refused with a clear "adjustment_qty_base_unit is too large" message, so bad input never reaches the stock records.

In applyAdjustment the quantity is refused when it is not a double, not finite, negative, or not above zero for a write-off. Past those checks, any finite magnitude goes straight into recordAdjustment. So a typo or a runaway client value lands in the books, and at large magnitudes doubles also lose the precision needed for exact quantities. I want a separate refusal right after the sign check, with its own message naming kAdjustmentQty. Tightening the existing "must be a number above 0" text would mislead users about what is wrong.

I'll use the isTooLarge helper rather than an inline bound. The ceiling then probably matches whatever other quantity fields use, though I still need to confirm where it is defined and what its limit is. The new check runs before the time check, so an oversized quantity with a bad time reports the quantity first. The test table for refused adjustments should gain a count of 2e12, expecting "adjustment_qty_base_unit is too large".